The device-block confirmation test never checks when the two hours begin. No time passes between the click and the answer, so a block timed from the click would still pass. The test should prove that the two hours run from the moment the person answers "Yes".

Today DeviceBlockStartsOnlyOnceConfirmed clicks "Block this device for 2 hours" and checks that "Frostlock,Deep work" stays disabled with one alert waiting. It then answers at once and compares the block's timer with `agent.clock.now()` plus 120 minutes. Because the clock never moves, "now" at the answer equals "now" at the click. The expectation cannot tell the two start times apart. I'll advance the fake clock by 95 minutes before `answerWaiting(0)`. The timer expectation already reads `agent.clock.now()` after the answer, so it then means the answer time. A timer taken from the click would come out 95 minutes early and fail. I'm extending the comment so it states this rule.

The notification check follows the answer. I'm draining `agent.dispatch.main()` before reading `agent.notifier.posted()`, so the assertion holds even if the "Your block started!" post goes through the main queue. Whether it really does still needs a look in the status menu code. If the post is synchronous, the drain is harmless. The test should pin down both the exact timer stamp and the exact notification text.